When a single file is played from the list, it always plays whole, from the start. With the new audition band open, that play should follow what the band offers instead, such as its preview level. Chain playback of several selected files should keep playing each file as it is.

Today Playback::play handles a single selection by calling m_sound.play with the entry's path, so the file always plays whole. The band works out what a single play should be, for example the window's preview level. Playback should not know about the band, so I am giving it a std::function that maps a path to a PlayRequest. When nothing is set, the fallback is PlayRequest::whole(path). The chain path is left alone, because ChainPlayer still plays whole files. The header now includes platform/SoundOutput.h for PlayRequest.

A callback is looser than passing the band or the NowPlaying state into Playback, and it keeps Playback usable without a band. Form1 probably installs it in wireAudition. I need to check that the unplayable-file message still appears when start fails. Tests should cover the whole-file default when no function is set, and confirm the function's request is used for one selection and not for a chain.